When a run is stepped through in the thinking window of the board game, the step panel shows the program in whatever syntax was chosen when the run began. If the learner picks a different syntax in the Sintex box afterwards, the stepped program stays in the old syntax. It should follow the new choice at once, at the same step. Switching back should give exactly the earlier text.

Right now StepPanel::watch writes the program once, through writeWithStatements with the syntax index it is given, and keeps only the result in written_. It drops the internal text and the vocabulary kind, so the panel cannot rewrite the program later. Neither window passes a later change of the Sintex combo on to the panel. My plan is to keep the internal text and vocabulary kind in the panel and give it a showInSyntax slot. The slot rewrites from the internal spans in written_, sets the text and re-marks the current statement. The board window connects its Sintex to the panel of its SquareStepWindow in createThinking, and the painter's Stepping connects the editor's Sintex in the same way. Re-watching the run or moving the history is wrong here: the step must not change.

There are edge cases. A panel that was given no syntax shows the internal text and should keep it, and a negative index should be ignored. The board test should step a run to its end with runOn and read the shown text. It should then switch the syntax by two places, wrapping by the count, and expect different text. Switching back should give identical text.